Paths inside our message boxes get broken across lines. A folder such as "RUX6 Loader" splits at its blank, and long log or settings paths wrap after slashes or hyphens, so the user can't read or copy the path as one piece. This affects every box that names a file or folder: a damaged translation table, a settings file that can't be written, the searched folders, and the log-saving notices. A path should always sit whole on its own line, with the box growing wide enough to hold it. After mapping the invisible joins back, the text should still read as the native path.

Today each of these messages puts the path in with QDir::toNativeSeparators, either directly or through the absolute file path. That covers ShowTableWithoutLanguage, CompsFailureText, IniWriteFailureText and the log-saving notices. The label's word wrap then treats the blank in "RUX6 Loader", and the points after slashes and hyphens, as ordinary break chances. So a long sentence around the path can leave part of it on the next line.

I could turn off wrapping or force a minimum width on the box, but that changes how the whole message flows, not just the path. I would rather make the path itself unbreakable. I'll add one helper in Dialogs.h, UnbrokenPath. It converts to native separators, turns blanks into no-break spaces (U+00A0) and puts word joiners (U+2060) where the line-breaking rules would otherwise allow a break. The sentence around the path still wraps normally, and the box has to widen to fit the path line. Every place that builds such a message switches to the helper, and AppSettings.cpp then needs to include Dialogs.h. No newlines are added, so messages split on '\n' keep their line counts: three lines for the ini write failure, for example.

In this test file, expected texts have to be built the same way. That covers the damaged-comps message, the full-disk ini line, the unwritable folder's iniPath and the unknown-language case, all compared against UnbrokenPath rather than the bare native path. Otherwise the tests would fail on the invisible characters. The loader startup test needs the same treatment for the searched folder, both with its trailing slash and in the "Folder:" line. An on-screen test should pin down the helper's contract. Removing the word joiners and mapping no-break spaces back must give the native path, and QTextBoundaryFinder must find no line boundary inside the result. The test paths should include blanks, hyphens and parentheses.